On systems whose fonts are wider or taller than the design's, the About and Options dialogs cut off text. The title, notes and the Close button can end up clipped. Both dialogs should keep the design's width but grow taller until every text fits. Each should still have a fixed size that the user can't resize, and the tests should check for that instead of exact pixel sizes.

The About box test currently demands exactly 544 by 432 for its size, minimum and maximum. fitTexts in the About dialog already shrinks the title font and sizes the memo, then sets a fixed size using the larger of the design height and the layout's height for its width. Once the title is allowed to wrap onto a second line when even the smallest pixel size is too wide, and every nested box is invalidated so stale heights don't stick, the dialog can legitimately be taller than 432. The exact-size check would then fail on exactly the machines this fix is for.

So I'll pin the width to 544, require the height to be at least 432, and require the minimum and maximum sizes to equal the actual size, so the dialog still can't be resized by hand. The Options dialog needs the same treatment. It gets a real layout and a fitHeight step, and its test should confirm that Close lies inside the dialog and that none of Label1, Label2 and stateLabel is shorter than its heightForWidth.